When the wizard saves a brand-new album, the user should be asked what to call it. The album's title should be offered as the starting name, and the project should then be saved under whatever name the user types. The typed name must become the album name stored in the project file, even while the album has no folder yet. The wizard tests need to handle this prompt: they must keep running instead of stalling on it, and they must be able to check what was proposed and what was typed.

The save page will get a name dialog (`CAlbumName::Ask`), wired into the output step through `SetAlbumNameDialog`. It is a real modal dialog, so any wizard test that saves a new album would sit in the dialog's event loop with nobody to close it. The page builds that hook itself with its own lambda. I could try to swap in a fake through it, but then the dialog itself would go untested. I would rather let the real dialog appear and answer it the way a user would. In the fixture's setup, after the plugins are installed, I start a `QTimer` that fires every 5 ms. It looks at `QApplication::activeModalWidget()` and uses `dynamic_cast` to act only on a `CAlbumName`. It does nothing when no dialog is up, or when the modal is some other dialog. For this to work the dialog must expose `NameEdit()` and `OkButton()`.

The timer records the proposed text in `namesProposed`. If a test has set `typedAlbumName`, it types that name in, and then it clicks OK. When no name is set, it accepts the proposal, so the existing tests probably keep their old outcome. A test should pin down four things. The title is proposed exactly once. The project path uses the typed name, which for "Holiday 2024" is expected as Holiday_2024.gvp. The stored album name stays the typed one and is not replaced by the title. The file on disk contains that `AlbumName`.